The control does not yet let scripts convert a wave file into another format, even though conversion with step error codes and texts already exists underneath. I want the control to offer it: a ConvertFormat property (hex of the target format bytes) with readable ConvertTag and ConvertAttributes, a format-picking dialog through ShowConvertFormatDialog, and Convert(input, output) that runs in the background, reports ConvertBusy, and finishes with ConvertDone or ConvertError (code and text) on the control's own thread. Bad arguments should be refused at once with a clear error, and closing the control mid-conversion must stop the work quietly.

Conversion already works as a plain call: runConversion returns a step code, and conversionErrorText turns it into text such as "Failed to create\open destination file", with "Unknown conversion error" for codes it does not know. The control probably does not expose any of this, so a host can only convert by blocking on that call, and a long file would freeze the UI. What I need is a control-level surface built on that routine, plus tests that pin the contract.

I run the conversion on a worker thread and send the result back to the control's thread, so that ConvertDone and ConvertError are delivered where a host expects them. Calling runConversion synchronously inside Convert would be simpler, but it would not give a busy state or a way to cancel. The ordering matters. ConvertBusy has to read true right after Convert returns S_OK, and it has to already read false inside the ConvertDone handler, so the flag is cleared before the event fires. The first test checks this, checks that the handler runs on qApp->thread(), and then plays the output back through the control to confirm the 500 Hz tone survives GSM, IMA ADPCM and the second MPEG layer 3 format within a decibel.

The synchronous checks run in a fixed order, and the test covers the overlaps. Equal names are tested first, so two empty names report "OutputFileName can not be the same name as InputFileName" rather than the invalid-name message. One empty name reports "OutputFileName or InputFileName invalid name". Names that differ only in case count as different files. A second Convert while one is running fails with TonwellACMError and "Converter busy", and it must not disturb the first: only one ConvertDone arrives, the 60-second output is complete, and other.wav is never created.

Failures that happen inside the worker come back as events with the form "ConvertError <code> <text>", using the step codes that already exist. A text file gives code 2, "Not a valid audio source file", and no output file is left behind. An empty target gives code 10, "Failed to find suitable output codec". I let the worker discover the missing codec instead of refusing an empty target up front.

ConvertFormat accepts hex in either case and reads back in uppercase. It rejects input with a stray extra digit, a non-hex character, a buffer too short to hold a format ("0100"), and an over-long run of zeros. Each of these returns TonwellInvalidPropertyValue with the text "Convert format invalid property value" and leaves the previous value unchanged. Putting an empty string clears the value. The tests as written expect ConvertTag and ConvertAttributes to still read the GSM description after the clear, so that is the current expectation. The dialog is titled "Choose Required Output Format" and has combos named formatTag and formatAttributes; accepting it sets the target, and cancelling keeps the old one.

Destroying the control while a 120-second conversion is running has to stop the worker and fire nothing, even after pending events are processed. So the destructor interrupts and joins the worker, and any queued result must not reach a dead sink. The test file also needs a QThread include and a small bytesOf helper so that hexOf can build format strings from WaveFormat::toBytes.